`zorpkg sample` can only write the embedded sample package, or its profiled variant with a run output. It cannot produce a report of a bulk-synchronous run, so there is nothing at hand to try the new superstep analysis on. The user wants `zorpkg sample --bulk-synchronous -o FILE` to write such a report directly. Its tiles, supersteps and seed should be settable.

Today `run_sample` has two paths. Without `profiled`, it opens an `Output` and writes the embedded package. With it, it writes the profiled package plus a run output. Neither path yields a cycle report, and the superstep commands (`supersteps`, and the superstep checks in `diff`) read reports. So a user needs a report that is already laid out in supersteps. Profiling the four-tile sample would not show much about superstep balance. A generated run is better, and its size and shape can be controlled.

I'll branch first in `run_sample` when `options.bulk_synchronous` is set, so it takes priority over the other modes. The new path calls `samples::bulk_synchronous_run` with the tiles, supersteps and seed from `SampleOptions`. It opens the output and writes `run.report` to it. A write error is wrapped with `library_failure`, naming the output path, and then the output is committed. This is the same open, write, commit pattern that `write_package` probably uses, so partial files are not left behind. The sizes are bounded in the command line code, not here, because the run is generated in memory. A test should check that the report written for a fixed seed can be read back by the `supersteps` command, and that the same seed gives the same output.